After the shell's window closes, the program can hang instead of ending. This happens when a thread is stuck in a kernel call that never returns, such as reading a file on an unreachable network share. The web engine's leftover processes then linger too. Closing the window should end everything promptly, whatever such a thread is waiting on.

Today, once gtk_main returns and no restart is requested, run_shell flushes stderr and calls std::_Exit(0), skipping destructors. The idea is that the update thread and the atelier's jobs are not waited for, and the web engine's processes end as their connections close. But the process exit waits for every thread. A thread held by the kernel in a call that does not return, like I/O on a share whose server is gone, keeps the process from finishing its exit. Its descriptors stay open, so the network process and the sandbox's D-Bus proxy never see their connections close. Killing those children by pid would need tracking that this code doesn't have.

Instead, I'll close every descriptor from 3 upward with close_range(3, ~0U, 0) just before the exit. The children then see EOF and end, whatever the stuck thread waits on. Descriptors 0 to 2 stay so the stderr flush still works. This runs after the restart check, so start_again presumably still has its descriptors. I should also confirm that close_range is available at build time. The comment by _Exit needs to lose the claim about connections closing. A test should pin down that the web engine's child processes are gone after the window closes, even while a thread is blocked.